Quest texts in the simulated manager logic cannot expand their placeholders (the hero's form of address, the quest's NPC and map names). Battle attack handling and home-worker placement also cannot see the game state they need. The simulator should answer these queries from its world, so tests can drive them.

CSimMgrLogic implements IMgrLogic against the simulated world g_world. The interface is gaining pure virtuals for quest texts: the hero's looks, a quest record and NPC names. It also gains one for whether a home worker is ready, and three for battle: the pet test, the pet's command and the hero's current pet. So the simulator stops compiling until it overrides each one. SimMgrWorld is gaining matching fields, and each override should just read its field. GetHeroLooks and GetQuest take out pointers, so I tolerate null before writing. GetQuest returns false for an unknown id, which lets placeholders for an unknown quest expand to nothing. GetNpcName reuses the existing Find helper over npcNames, like the other name lookups, and presumably gives null when the id is missing.

I avoid hard-coded answers because tests need to vary the state. The wildcard test should pin the female form of address, the NPC and map names, and empty placeholders for quest 8. The hotkey tests cover pet hand-off cases that depend on battlePetTest and battlePetCommand.